The obstacle position formatter carries its own private routine for writing zero-padded decimal digits. The shared coordinate-formatting code already has the same kind of logic, so digit padding is implemented in more than one place and the copies can drift apart. I'd like one shared, public helper for writing a number as zero-padded decimal digits, and I'd like the obstacle formatter to use it. Degrees and minutes must come out exactly as they do today, with the same widths and the same rounding.

Right now AppendPosition writes the hemisphere letter and then the whole degrees, padded to 3 digits for longitude and 2 for latitude. It then writes the degree sign. When printf is not needed to break a near-half tie, it writes the minutes from the scaled value as a 2-digit integer part, a dot, and a 5-digit fraction. All of this padding goes through PutDigits, an anonymous-namespace helper in this file. PutDigits builds the digits in reverse in a small buffer, then emits leading zeros up to the width.

The coordinate-format module already holds its own digit writer, PutNumber, which probably does the same job. Rather than keep a second copy, I'll expose a thin public wrapper there, PutDecimalDigits(char*, uint64_t, int), declare it in common/CoordinateFormat.h with a short contract comment, and delete the local helper. I won't make PutNumber itself public, because a wrapper with a plain name keeps that module's internals free to change. The obstacle file then includes the header and swaps the three calls. The casts to unsigned long stay, since they widen cleanly to uint64_t.

Before I switch over, I need to confirm that PutNumber behaves like PutDigits. It must write at least width digits with leading zeros, never truncate when the value is wider, and return one past the last character written. It must also write nothing else: the "%08.5f" fallback and the buffer sizing assume no terminator is added. For tests, I'd pin down positions at 0, at 180 W, at values whose minutes round up to a carry, and at small values that need padding, and check that the output bytes are unchanged.